The engine-versus-reference-model scenes always put some bands on mid or side and usually turn the mono maker on. So the case where dynamic bands' coefficient sweeps carry on from one sub-block into the next is barely tested. Some variants should cover that stereo-only case.

The per-variant scene setup gives each band a channel of (band + variant) % 5. Every variant therefore gets bands on mid and side as well as stereo, left and right. The mono maker is on whenever variant % 3 != 2. My understanding is that mid/side placement or the mono maker probably breaks the path where a dynamic band's sweep continues across sub-blocks. If so, none of these scenes really exercises that continuation. I would rather keep the earlier variants as they are, since they still cover mid/side and mono. Only the highest variants should narrow to channels 0–2 with the mono maker forced off.

So, for variant 7 and up, the channel modulus drops to 3, and monoOn also requires variant < 7. Variant 8 already has mono off through the % 3 rule, but variant 7 would not. I still need to check that the variant loop actually reaches 7 and beyond. The new dedicated sweep test handles the mid-stream joins and leaves. These variants should simply confirm, sample for sample, that steady sweeps crossing sub-block boundaries match the plain model on both instruction paths.